The Direct3D 9 device interface gives no way to restrict rendering to a rectangle of the target. There is a viewport, but nothing that only clips. Code that wants to redraw just one region of a target without changing where geometry lands has to work around this. I want the standard SetScissorRect and GetScissorRect with D3DRS_SCISSORTESTENABLE, behaving as in Direct3D 9:
- While the test is on, draws and Clear touch only pixels inside the rectangle.
- A backwards rectangle is rejected.
- Setting a render target resets the rectangle to the whole target.

The device tests should also follow the image editor class's new name.

Today IDirect3DDevice9 has SetViewport and GetViewport, and the tests cover viewport limiting and Clear with a list of rectangles. There is nothing for a scissor rectangle, even though the GL backend already sets a scissor box internally. The backend's header comment says scissor boxes use the same top-down row order as uploads and read-backs, so mapping a Direct3D RECT onto the GL box should probably need no vertical flip. I still need to check that against the implementation.

I'm adding real scissor calls instead of having callers use the viewport. In Direct3D 9 the viewport also decides where geometry lands, while a scissor only discards pixels. Callers that redraw a sub-region want the projection to stay as it is. The interface gets SetScissorRect and GetScissorRect next to the viewport calls. The comment should state three rules: the rectangle is in target pixels, it is used only while D3DRS_SCISSORTESTENABLE is set, and SetRenderTarget resets it to the whole target.

There are several edge cases to get right:
- A rectangle whose left is greater than its right must return D3DERR_INVALIDCALL and must not be stored.
- When Clear gets its own rectangles while the scissor test is on, each clear rectangle has to be intersected with the scissor rectangle.
- With the test off, Clear must again reach the whole target even though a rectangle is still stored.
- After SetRenderTarget, GetScissorRect must report the new target's full width and height. Otherwise a stale rectangle from the previous target would silently clip the next one.

The new test should pin all of that down on one 8 by 6 target cleared to black:
- Set the scissor to {2, 1, 5, 4} and check that the backwards {5, 1, 2, 4} is refused.
- Turn the test on and clear green with the rectangle {0, 0, 3, 6}. That should reach only column 2, rows 1 to 3.
- Draw a red full-target quad, which should fill only the 3 by 3 scissor area. The red overwrites the green column, so afterwards every pixel inside the scissor is red and every pixel outside is still black. That shows both the clear and the draw stayed inside.
- Turn the test off, clear green without rectangles, and check that pixel 0 turns green.
- Set the target again and check that GetScissorRect reports right 8 and bottom 6.

Separately, the image editor's device class now lives under the name mtxImageEditorDevice. The test fixture's Target helper and the G16R16 read-back test both call its static Projection, so they have to use the new name or the test file won't build.